When an EQ import fails partway because the processor is already serving another host, the console only reports a vague symptom, such as a lost link or a missing acknowledgement at some band. Users should be told plainly that another program holds the processor. Separately, the printed fit lines quote the imported file, so any terminal escape sequences in it reach the terminal unfiltered. Those lines should print as neutralised text.

In Import, the non-JSON path writes each of `lines` straight to std::cout. Those lines echo content from the user's file, so control sequences pass through unchanged. Other output paths already wrap quoted text in TerminalText, and I do the same here. The JSON path goes through PrintJson, which I leave as it is.

The band-writing loop calls Fail when LinkOpen is false or when the reply wait or the count of two dispatched replies falls short. That message describes only the symptom. The session now records the processor's HostBusy post once events are set for every link, not only USB. Its FailLink substitutes the "in use by another host" message when that post was seen and otherwise fails with the given text. So I route both band failures through session.FailLink and keep their existing wording, including the count of bands written, as the fallback. I do not check for a busy host separately in Import, so the check stays in one place. The later errorCode handling keeps its current path. A test should pin two cases: a busy processor during import yields the other-host message, and an ordinary timeout still reports how many bands were written.